Evaluation runs need storing: each entry's runs, and each run's per-period results. Views over them must also show values computed from other tables, such as a count or a joined field. Today a view can show only a table's stored columns. Finding all runs of one entry also needs an index on code and price type so it doesn't scan the whole table, but a table can declare only its unique key.

Right now a ColumnDef describes only a stored column. The select list a view reads is built from the table's columns by quoted name, and AllColumns just marks each of them. A TableDef carries a unique key and an auto key, with no other indexes. So there are two gaps. A view has no way to show a value the engine computes per row. And a lookup that is not unique, like the runs of one stock code and forecast type, has to read every row. I'll add an expression string to ColumnDef, with IsDerived meaning the expression is non-empty. I'll add ColumnSql, which gives back the quoted name or the parenthesised expression, so the reader's Selected can call it and does not need to know the difference.

Derived columns are passed to the view per read, through ReadOptions::derived and OpenRow. They are not listed in the TableDef, because CreateTableSql and column checking must never see them. The view code then has to reject a derived column that has no expression, holds binary data, or reuses an existing name. For indexes, TableDef gets a list of column lists, and CreateIndexSql turns each into one CREATE INDEX whose name is the table name joined with the column names. The schema code still needs to run these statements when it creates a missing table. Tests should check the index SQL text, that ColumnSql gives the expression in parentheses, that invalid derived columns throw QuerySyntax, and that OpenRowsByIndex returns exactly the matching runs.